The text-control script library still declares its function table directly in terms of Lua's own registration struct and raw C function pointers. Most of the other script libraries (sprites, controls, check boxes, scroll bars, list boxes, polygons, polylines, GUI packs) are being moved onto the engine's own library-row format. The text-control table should follow, so that every script binding is registered the same way and calling conventions can be handled in one place. Scripts must keep working unchanged: same function names (including the existing "getAligment"/"setAligment" spellings) and the same argument counts.

Today TextControlLibFunctions is an array of luaL_Reg. Each entry pairs a script-visible name with a Target<I::fn, N> instantiation over CTextControlLibImpl, with N being 1, 2 or 4 depending on the call, and the array ends with a {nullptr, nullptr} sentinel. That ties the table's type to the Lua header and requires every entry to be a plain lua_CFunction. Other libraries are moving to a CLibRow table in which each callable is wrapped, so this file has to match or its registration path will no longer line up with the rest.

I plan to keep every Target<I::..., N> instantiation exactly as it is and wrap each one at the table in LibCall. I prefer this to changing Target's signature. Target is shared with the sprite library and possibly others, and the same wrapper already works for P::GetBool/SetFloat property helpers, Colors::*, Lines::* and plain free functions. Wrapping at the row keeps the implementation functions and their arity checks untouched. The sentinel becomes a value-initialised {}, so whatever walks the table probably stops on an empty name. I still need to confirm that. I also need to confirm that the header declaring TextControlLibFunctions is updated to the new element type, and that the consumer of these tables takes CLibRow.

A test should load a script and check that all fifteen names still resolve on a text control. Each getter should still return what the matching setter stored. A call with the wrong argument count should still be rejected as before. The empty terminator must not register a stray entry.